Several format-specific test suites check rules that belong to the shared resource-file base class. These include how UniqueID picks ids, the refusal of non-zero variants, unsupported attributes, and empty strings for out-of-range indexes. When one of those rules changes, many unrelated suites fail together. Each suite should test only what its own format decides, so failures point to the right place.

The IFF1 tests ask GetVariantResource for variant 1 and expect nullptr and kVariantUnsupported, then ask for variant 0 and expect the handle back. UniqueIDsNamesAndRenamingOnDisk checks the whole UniqueID policy. A fresh file gives 129, ids below 128 do not count, and with 32767 taken the lowest free id comes back. These are the base class's rules, not decisions the IFF1 format makes. The same kind of duplication appears in the two-format IFF tests (the DGRP UniqueID, GetResAttrs with kAttrsUnsupported, UnsupportedOperation), in the object-file tests, and in GetIndString with indexes 0, 3 and -1. The base class's own tests probably cover these already. I still need to confirm that before dropping anything, so no rule is left untested.

I am trimming rather than moving these checks into a shared parameterised fixture, because the generic behaviour should have one home. In IFF1 I keep what is format-specific: SetResInfo rejecting a variant, suspension failing, and which ids and names count toward uniqueness. A short comment will say that the rules themselves live in the base class. That keeps the 200 → 201 and "wall" → "wall1" checks. Where removing the attrs checks leaves the handle `h` otherwise unused, I release it with ReleaseAndDispose so the test stays clean.